The store layer's error messages are hard-coded English strings that cannot be translated. One example is the message for a missing table in the table catalogue. They should become translatable and follow the application's Italian source-language convention, so that users see store errors in the interface language.

Today TableCatalogue::shape builds its "table does not exist in the database" error with QStringLiteral. That text never reaches Qt's translation system, and it is in English while the rest of the application probably uses Italian as the source language. The same problem runs through the store code: TableShape, StoreValues, SqlText, StoreDriver, StoreMigration and the SQLite text folding all throw hard-coded English StoreError texts. So I am converting them together, each one in its own file.

Most of these are free functions or file-local helpers, not QObject members, so plain tr() is unavailable there. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, named after the owning class, gives each file a tr() and a stable translation context. That means no QObject inheritance and no raw QCoreApplication::translate calls at every site. The file already has an anonymous namespace, so the struct goes in there. The context must also be a literal class name so lupdate picks it up. The placeholders %1 and %2 keep their order, and the .arg call stays the same, so the table and database still fill in correctly. A test should check that asking for an unknown table still throws StoreError, and that with no translator loaded the message names both the table and the database.